The SQLite connection wrapper and its statement class carry generic "Archive" names, so they read as if they were the archive's storage abstraction. They are really SQLite-specific. They should be named for the engine they wrap, and every user, including tests, should follow. That way a second storage engine does not look like it belongs inside them.

Today the class that holds one SQLite connection, its cached statements and transactions is called ArchiveDatabase, and its statement handle is ArchiveStatement. Its own comment already says another storage engine is another ArchiveStorage, not a change to this class. The generic name contradicts that, especially next to a Postgres path that goes through PgConnection. Renaming it to SqliteDatabase and SqliteStatement, with the header becoming SqliteDatabase.h, makes the engine explicit. The same goes for the search-schema helper, which becomes SqliteSearchSchema. The alternative of keeping a type alias would leave both names alive, and that is not worth it inside the project.

In this test helper, the fallback branch for when no Postgres database is set opens the archive file with OpenMode::Existing and executes SQL. That behaviour stays identical; only the include and the type name change. Other users of the old names, such as SqliteArchiveStorage and the file tests, need the same rename. Any remaining references probably still need a search across the project. No new test is needed. The existing suites compiling and passing against both engines is the check.